Reading RTF loses structure that real documents depend on. The style sheet is kept only as opaque text, so style names, "based on" and "next" links and additive character styles cannot be rebuilt or written back properly. Outer tables whose rows have different cell edges come out misaligned, because each cell goes into the next column instead of spanning the columns it covers. A nested table's row definition can disturb its outer table's widths. And a field used inside another field's instruction loses its result. Imported documents should keep their styles, table layout and field instructions.

Today the style sheet group is copied byte for byte into `m_styleSheetBytes` when it closes, and each `Style` only records character and paragraph properties plus whether it is a character style. Nothing keeps the style's name, its `\sbasedon` parent, its `\snext` follower or the `\additive` flag, and the order in which the sheet lists styles is lost apart from inside that raw copy. I want to drop the raw bytes and give `Style` those fields, collect them while each definition group is read (resetting the per-definition state when a style group opens), record the sheet order in a list, and build a real style sheet from all that once reading is done. A raw byte copy cannot be mapped onto the document's own formats or renumbered, so a structured model is the better route. `\sbasedon222` means "no parent" and has to be ignored.

Fields: `\field` currently starts a field only in body or object-result text. Inside an instruction, the inner `\fldinst` and `\fldrslt` groups are skipped, so an argument computed by a field disappears from the outer instruction. I plan to give `Field` a link to the field whose instruction holds it, plus the field whose result holds it. The inner instruction then gets read, and when the inner result begins, the group goes back to feeding the outer instruction. That way the result text becomes part of the outer instruction.

Tables: `tableFormat` reads `m_row` directly, and `moveToCell` treats the cell index as the table column. When a row's cell edges differ from the rows above, cells fall into the wrong columns. For the outermost table I want a column grid built from every row's right edges, snapping edges that lie close together. Each cell of the current row then gets a first column and a span, and `columnOf` maps a cell index to a table column. Cells beyond the row's definition continue after the last defined one. The grid is placed when a new row is appended at column zero. Nested tables keep the old cell-equals-column behaviour, because their definitions arrive inside `\nesttableprops` and a grid for them is not worth the complexity yet.

That same nesting breaks the outer table now. A `\trowd` inside `\nesttableprops` overwrites `m_row`, and the outer table's formatting then reads the inner definition. I want a group flag set by `\nesttableprops` and a record of whether `m_row` came from there. A gridded table also remembers the definition it was placed by, and `rowDefOf` picks that one over `m_row` when the current definition is nested. This means `tableFormat` has to take the definition as a parameter.

Tests should pin down several things. A styled document should write back a `\stylesheet` after the colour table, keep `\*\cs10\additive`, and keep balanced braces; styled text should keep its own direct formatting. An outer table whose second row has one wide cell should span the columns above it. An outer table with a nested table should keep its own widths. A field used inside an instruction should still yield its outer field, such as a hyperlink target.